Loading a large index file is slower and uses more memory than it should. Today the whole text is read into a zero-filled buffer, checked for valid UTF-8 in a separate pass, copied again into a padded buffer for parsing, and the parsed entries are then inserted into the store one at a time. With indexes of a million entries this means gigabytes of freshly touched memory and heavy page-fault cost. Loading should avoid the extra copy and pass and fill the store in one go, while still rejecting unreadable, non-UTF-8 or malformed files exactly as before.

LoadIndexFile currently calls ReadAll with the file's size as a hint. ReadAll reserves that much, but whenever fewer than 65536 bytes are free it resizes the string, which zero-fills every new byte before read overwrites it. The text then goes through simdjson::validate_utf8, and ReadIndexJson allocates a padded buffer, memcpys the whole text into it and zeroes the SIMDJSON_PADDING tail before parsing. Finally every entry is moved into the store through insert_entry. So the text is touched about four times, and the store grows entry by entry.

I plan to make the string the parse buffer. ReadAll will grow with resize_and_overwrite, so nothing is zeroed, and double its room only when the buffer is actually full. It will also call AdviseHugePages on each new region, which means that helper can no longer sit in the other file's anonymous namespace and needs a declaration where this file can see it. The caller asks for st_size plus kJsonPadding of room, so appending the zero padding after the read fits within the reserved capacity and does not copy. A new ReadIndexJsonInPlace parses the text and its padding directly. Since the parser rejects invalid UTF-8 by itself, the separate validation pass can go. I should still check that the in-place reader keeps the byte-order-mark and empty-text refusals, and that ReadAll trims to the bytes actually read, so that no indeterminate bytes survive. Entries go into the store with a single BulkLoad.

Tests should check that a file which grows between fstat and read is read in full. They should also confirm that empty files, files starting with a BOM, invalid UTF-8, and non-array roots are all still refused as unreadable. Finally, a loaded store should answer queries the same way as one filled by individual inserts.